The kidney likelihood step accepts any volume without checking it. A volume that is flat along one axis, holds NaN or infinite grey values, or has no contrast at all goes straight into the fit. A marking that does not belong to the volume does the same. The result is a likelihood with no usable slices, or garbage that the optimiser then only shrinks. These cases should be refused up front with a message that names the cause, such as the axis, the first bad voxel or the constant value. A refused call should also leave any likelihood computed earlier intact.

Today CalculoModeloVerosimilitud checks that "File load" is 1. It then clears m_VerosimilitudLista right away, before the marked points are even loaded. It builds the ellipsoid from the marking, exports the volume to VTK, runs the likelihood, and hands the ellipsoid mask from DevuelveMascaraElipsoide straight to the template. Nothing in this path looks at the volume itself. A single-slice volume, non-finite voxels or a constant image are all passed through silently. So is a mask with every slice switched off, which happens when the template sits outside the volume or in its first or last half-resolution plane. In that case the optimiser has no data term and would only shrink the template.

I want two guards. The first is a check of the volume before anything is computed. It needs at least 2 voxels along each of x, y and z. It needs every grey value to be finite. It needs the maximum to be strictly greater than the minimum. I do this in one pass over the buffer, tracking the count of non-finite voxels, the first such index, and the min and max of the finite values. I convert the first bad index back to (x, y, z) with the size so the message points at a real voxel. I phrase the contrast test as the negation of "maximo > minimo" so that a volume with no finite values also counts as having no contrast. In practice the non-finite error fires first anyway. The constant value is printed through an ostringstream, not to_string, so it reads naturally.

The second guard is a check after Ejecuta. I scan the mask from DevuelveMascaraElipsoide for any nonzero entry. If there is none, I throw an error that says no slice lies inside the volume away from its first and last planes, and that suggests checking that the marking matches the volume. Only afterwards do I pass the mask to EstableceMascaraElipsoide. I could instead let the optimiser detect an empty data term later. But the cause belongs to the likelihood step, and refusing here keeps the ready flag from ever being set on a useless model.

Ordering matters for keeping an earlier likelihood. I move the clearing of m_VerosimilitudLista to after both the marking load and the volume check. That way a refusal from either leaves a previously computed likelihood marked ready. The empty-mask throw comes after the flag is cleared and after the likelihood object has already run. That case does leave the state not ready, which I accept because the internal objects have by then been overwritten. I should check whether the comment about "before anything is touched" still holds for everything set up between the marking and the check. It probably does, since only the ellipsoid is generated there.

This needs vtkIntArray for the mask type, plus algorithm, limits and sstream. The errors go through the existing ThrowSegmentationError with Where, so callers see the same exception type as before. The contour-radius code elsewhere now refuses degenerate section points on its own. These checks complement it rather than duplicate it.

Tests should cover several cases. Volumes of size 1 along each axis should be refused, with the axis named in the message. A volume with a NaN at a known voxel should report the count and that voxel's coordinates. A constant volume should be refused with its value. A marking placed outside the volume should hit the no-slice error. After a successful computation, a second call with a bad volume should throw and still leave the earlier likelihood ready.